The project include blocks are not in alphabetical order. In this file, "core/..." and "gui/common/..." headers sit between "gui/app/..." entries. This makes it hard to spot duplicates and causes noisy merges. I want every project include sorted alphabetically by path, so the order is predictable across the codebase.

In this file the quoted project includes are grouped loosely rather than sorted. "core/cycle/FeedStatus.h" sits among the gui/app headers, "gui/common/MessageBoxes.h" sits before "gui/app/Resources.h", and "core/common/Clock.h" follows "gui/app/Session.h". The same drift appears in several other sources, where core, cli and gui headers are interleaved. The fix is a plain lexicographic sort of the quoted block: "core/common/Clock.h" and "core/cycle/FeedStatus.h" move to the top, and "gui/common/MessageBoxes.h" moves after the last gui/app entry. The system and Qt headers above the block stay where they are, since they form a separate group.

I am sorting strictly by path rather than by layer or by "own header first". Strict path order is the rule a formatter can enforce without judgment. Reordering should be harmless only if no header depends on an earlier include to compile, so that is worth a look. A full build is the real check here. Running the formatter in check mode afterwards would guard against the order slipping again.